Today the program picks its decimal separator from the user's locale when it starts. On a German system that means tables are read and results written with a comma, until the user opens a table through the dialog or the batch run starts, at which point it silently switches to ".". The behaviour depends on the order of actions and differs between the window and batch mode, which is confusing. It also makes output depend on the machine. Numbers should always be read and written with "." whatever the locale, from the first moment, in both the window and batch mode.

Right now MainWindow builds its m_format from NumberFormat::fromUserLocale(), and runBatch does the same. WindowHandlers holds a mutable NumberFormat reference so that enterInputFile and openTable can call m_format.useDecimalPoint() before doing anything else. Batch mode's prepare() takes the format only to make that same call. So the "." rule only holds after one of those entry points has run. Before the first choice, a run formats with the locale's separator, and a test pins exactly that: BeforeTheFirstChoiceNumbersUseTheLocalesSeparator expects "1,50" in OUT_Galaxy.txt.

I could keep the locale start and just call useDecimalPoint earlier, for example in the constructors. But then the switch and the locale lookup would still be there with no purpose. It is simpler to default-construct NumberFormat, which I expect to mean ".", and drop every useDecimalPoint call. WindowHandlers then only reads the format. Its constructor and member become const NumberFormat&, which also shows in the type that the handlers no longer change it. prepare() loses its format parameter. The header comment on enterInputFile has to stop promising that the separator changes first. I should check whether fromUserLocale and useDecimalPoint have any other callers left. If they have none, they can probably go.

In the handler tests the fixture currently builds the format with ',' to prove that the dialog resets it. That test becomes CancellingTheDialogChangesNothing and no longer checks the separator. The data-line failure test switches its table to "0.03" and "1.2x", and the expected error message and caret details switch with it. The locale-before-first-choice test goes away because that behaviour is now wrong. I should also check that cancelling the dialog really leaves the model and the errors alone, which the remaining assertions already cover.

The important guarantee is end to end. I want a window test that runs under a German LC_NUMERIC and first asserts that QLocale::system().decimalPoint() is ",", so the test cannot pass for the wrong reason. It then sets the input file directly through the model, with no dialog, clicks START, and expects no errors and "47.43" with a point in the output. That shows "." is read and written from the start.